When a Tesseract language data file is a named pipe, recognition hangs forever. When it is a huge file, Tesseract reads it all into memory. Both cases should be refused up front with a clear error naming the file and what is wrong with it, so recognition never stalls or balloons.

Today the language handling only checks that a data file exists, through QFileInfo::exists. Tesseract then reads the file whole in Init, and on a pipe it waits forever. I want a small helper that takes the name as the system spells it, as a QByteArray, so names that are not UTF-8 still work. It calls stat and returns a sentence describing the problem, or an empty string when there is none. If the file is missing, it also returns empty, because the existing missing-data path already covers that with its own message. If stat says the file is not regular, the answer is "is not a regular file." If st_size exceeds MaxLanguageDataBytes, the message gives the size in MB rounded up, next to the cap. stat does not open the file, so it cannot block on a FIFO the way opening or reading it could.

The engine should call this for each '+'-joined code before loading and turn any problem into a LanguageDataMissing error. A test should pin down four cases: a FIFO is rejected, a file of exactly the cap passes, one byte more is reported as 201 MB against 200, and a missing path gives an empty string.